The shared test helpers that build a synthetic mouse event and a synthetic wheel delta are named like plain nouns, `mouseEvent` and `wheel`. These names sit badly at the call site. `wheel (0.2f)` reads like a value, not a constructed thing, and both names invite clashes with local variables, parameters or members that a test might reasonably call `wheel` or `mouseEvent`.

The helpers should get verb-style factory names. Every test across the UI suites (display, dials, bars, faders, LEDs, routing selector, readout) should use them consistently, with no change in what any test checks.

Today the UI tests drive components by calling their handlers directly: `mouseDown`, `mouseDrag`, `mouseUp`, `mouseDoubleClick`, `mouseWheelMove`, `mouseMove` and `mouseExit`. They pass in events built by two free helpers, `mouseEvent` and `wheel`. `mouseEvent` takes the component, a position, and optionally modifiers, a click count, a mouse-down position and a "was dragged" flag. `wheel` takes a delta and optionally a reversed flag and an inertial flag. In this file they appear in the band-selection click test, the `dragInDisplay` helper of the handle fixture, and the handle gesture tests: edge double-click, drive wheel and reversed wheel, keys and wheel joining a drag, inertial and zero-delta wheels, and a display closed mid-drag.

The problem is naming, not behaviour. A helper called `wheel` is a bare noun. Inside a test that also wants a local `wheel` or a lambda parameter with that name, the helper is shadowed and the test either fails to compile or quietly picks the wrong thing. `mouseEvent` has the same risk, and it sits right next to `juce::MouseEvent` and handler parameters conventionally named `e` or `event`. Reading `dot.mouseWheelMove (mouseEvent (dot, {}), wheel (0.2f))` also hides that both arguments are freshly built. A `make` prefix says that at a glance and matches the usual factory convention.

I prefer renaming over other options. Wrapping the helpers in a namespace would lengthen every call and still leave the noun names. Turning them into fixture members would tie them to one base class, but they are used from free lambdas, such as the join cases in the dial tests, and from several unrelated fixtures. The rename is mechanical and keeps every argument list exactly as it is: same order, same defaults, same flags. So no test's meaning can drift. I will rename `mouseEvent` to `makeMouseEvent` and `wheel` to `makeWheel`.

The definitions live in a shared test helper file, which probably needs the same rename. I still need to check whether anything else in the project, outside these test files, calls the old names. Every test file that uses them has to move together or the build breaks. That includes the drive/level dial tests, the LED toggle and amount bar tests, the vertical fader tests, the routing selector tests and the readout tests, along with this display file. I will not leave aliases for the old names, because keeping them would keep the clash risk the rename is meant to remove.

A few edge cases need care. Calls that pass only the component and a default-constructed point `{}` must still resolve to the same overload. Calls that pass modifiers, a click count of 1 or 2, a mouse-down position and `true` for dragged must keep that exact argument order. `dragInDisplay` passes `from - origin` as the mouse-down position for all three events and marks only drag and up as dragged. The wheel calls that exercise reversed (`true` in the second slot) and inertial (`true` in the third slot) must keep those slots.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should compile and every expectation should hold as before. That covers the gesture begin and end counts in the handle tests, the drive values such as 0.5 and -0.5 after wheel steps, and the zero drive after ignored inertial and zero-delta wheels. A clean build also shows that no stale reference to the old names is left anywhere in the tests.